The result-entry helpers each do their own bounds checks on team numbers, lanes and rounds, and the round-entry window repeats the same tests its own way. The walkover score the entry fields use is also a separate literal, not taken from the engine's walkover value. I want one shared notion of "inside the arrays" and one walkover value, so the window, the helpers and the engine cannot drift apart.

Today ClubNameOf rejects team numbers below 1 or above engine::kMaxTeams. LaneHasGame tests lane and round against kMaxLanes and kMaxRounds by hand. The form keeps its own IsRound and repeats the lane-and-round test. ApplyWalkoverPreset compares and assigns a local kWalkoverText. That text only works if it happens to match the engine's walkover code, so I need to check that the two agree today. I'll build the walkover string once per call by formatting the engine's code, so the value the field shows and the value the engine treats as a walkover come from one place.

For the bounds, I'll call the engine's checks, HoldsTeam and HoldsLaneRound, so every caller asks the same question. In ClubNameOf I keep the teamNumber < 1 guard ahead of HoldsTeam(teamNumber - 1). That keeps the subtraction from overflowing at INT_MIN, and at INT_MAX the result is still rejected. Behaviour stays the same: the check is against array capacity, not the tournament's team count. Tests should pin the edges of the checks: 0 and the last index held, one past the end, -1, and INT_MIN, for lanes and rounds separately. They should also cover ApplyWalkoverPreset when one side, both sides or neither side is a walkover.